Under a tiling window manager such as i3 at a fractional scale, a fitted remote picture does not reach the window's real right edge, and the pointer there does not reach the host's edge. The window system can give the window a width in device pixels, such as 451, that no whole number of points produces. Qt rounds that to 301 points at 1.5, paints on 452 pixels and tells no widget. The rightmost device column then sends 2392 of 2400 instead of the host's last column. The fitted picture should end at the last device column the window really has. That column should send the host's last column, and the first column should send its first. Without this, users cannot reach the far edge of the remote screen.

Today the view lays out a fitted picture from its own size in points multiplied by the device pixel ratio. When the window system hands the window 451 device pixels at scale 1.5, Qt keeps the window at 301 points and paints it as though it were 452 pixels wide. The view therefore spreads the picture over one device column that does not exist. The last column the user can actually reach maps short of the host's last column, which is where the 2392-of-2400 figure comes from. Qt does not tell any widget when only the native geometry moves, because the width in points stays the same, so no resize event arrives that I could react to.

The fix belongs in the geometry code and in the view. The view needs to know the window's real size in device pixels, and PictureGeometry has to work out the shown size from the view's size, the window's size in points and the window's size in pixels. The picture should cover only device columns that are both the window's and painted. I plan to have RemoteView watch its top-level window even before it puts a surface on screen, and to record the window's pixel size there. That way an Expose after the window system resizes the window refreshes the layout. Rounding the view's size differently would not help, because from points alone the view cannot tell 451 from 452.

There is also the opposite case, where Qt paints short of the window. At 1.75, for example, 6 device pixels become 3 points, painted on 5. The last device pixel then gets no paint and no pointer events. In that case the picture should stop at the last column Qt paints, and only that column should map to the host's edge. The pure geometry test sweeps scales and pixel counts to cover both directions, across and down under the toolbar band.

This test file needs an end-to-end check as well. EdgeRig currently hard-codes a view of 200 by 120 and a picture of kWidth by kHeight. I will give it an optional view size and picture size, with the old values as defaults so the existing tests do not change. showFrame will then send frames of the chosen picture size.

The new child test runs under atScales like its neighbours. It sizes the window to round(451 / scale) points and checks that the platform window first reports 452 pixels. It then sets the platform geometry to 451 pixels, as the window system would, and asserts that Qt still keeps the width in points. After that it checks that the layout's frame.maxX() times the scale equals exactly 451. Last, it moves to and clicks at device column 450 and then column 0, a quarter pixel into each and on a row across the picture's middle. It expects six records on the host, three per column. It reads the column from the second-to-last word of each record and compares it with MouseCoordinates::encode of 2399 for the first three records and 0 for the rest, against a host 2400 wide.

This pins down the real failure: the picture's painted edge lands on the window's true last device pixel, and the pointer there reaches the host's edge. It also checks that the left edge still sends 0. The test depends on the platform's geometry handling, so it first asserts that Qt's rounding behaves as the comment describes.